The test harness can only start the helper under test with no arguments, and it offers no way to see whether the helper exits or how. It also cannot find the reference host binary that is installed beside the helper. Tests now need three things. They need to run the helper with its own command-line arguments. They need to confirm that it closes its standard output and then exits, and to read its exit status. They need to locate the companion host program. Without these, behaviour such as argument handling and clean shutdown cannot be tested.

Right now the Helper constructor builds argv from the optional prefix command followed by helper_binary(), and it passes nothing after that. Because of this, any test of argument handling has to go around the fixture. The failure message reports argv.back(), which works only while the helper path is the last element. Once I append the helper's own arguments after the binary path, back() would name the last argument instead. I'll index argv[prefix.size()] instead, since that is always the helper path whatever prefix or args hold. I'm adding args as a trailing defaulted parameter so existing callers keep compiling unchanged.

For exits, Helper::signal only sends a signal and nothing reaps the process. A new wait_exit polls waitpid with WNOHANG every 20ms until the deadline. On success it returns the raw wait status and sets proc.pid to -1, so that teardown does not kill a pid that may already have been reused. It returns -1 on timeout, and a real status is never -1, so tests can tell the two cases apart. Polling is simpler than a blocking waitpid in a thread, which could hang teardown. Probably the destructor already skips a pid of -1, but I need to check that. Separately, wait_out_closed waits on the existing condition variable until out_closed is set. I assume the reader thread sets that flag under the lock and notifies when it hits EOF, and that needs a look too.

host_binary takes helper_binary() up to and including the last '/' and appends "vandrel-host". If the path has no slash, rfind gives npos, npos+1 becomes 0, and the result is the bare name. That is acceptable. Tests should cover a helper started with an argument it rejects, checking both wait_out_closed and a nonzero exit through wait_exit. They should also check that host_binary points into the same directory as the helper.